Find is slow on long texts. It walks forward one character at a time and runs a full comparison at every character position. It should stay just as strict, matching only where the needle starts on a character boundary at or after from, and it should get faster.

Today Find advances pos by CharLength from `from` and calls text.compare at each character start, for as long as pos plus the needle length fits within the text. The cost is one compare per character, plus the decoding work for every step. The fast path is std::string_view::find, but a raw byte hit can fall in the middle of a multi-byte character, so I can't just return what it finds. I'll pair the two. find supplies a candidate. A separate boundary cursor, starting at from, walks forward by CharLength until it reaches or passes the candidate. If it lands exactly on the candidate, I return it. If it passes, the next search starts from the cursor, so the cursor never moves backward and each character is decoded at most once overall.

The empty-needle case stays as it is. The case to watch is a byte match that starts inside a character, because it has to be skipped and the search has to carry on from the next boundary. A test should place the needle's bytes at a non-boundary offset and also later on a real boundary, and check that the later offset is what comes back. It should also cover a `from` near the end of the text and a needle longer than the text.